EffectPanel has a dedicated member for adding a preview swatch's area. The same pattern repeats for other pieces that make their own control on a panel, such as an image map's button. This couples the panel to PreviewSwatch. Wanted: one general way to take any externally made control as the panel's last control, so the panel no longer depends on the swatch.

Today addSwatch calls swatch.makeControl with the label, panels, panel, last and a fixed 75-pixel size. If the result is not null, it becomes last. The header forward-declares PreviewSwatch, and the source includes preview_swatch.h only for this. An image map's button needs the same "make after last, then take as last" step. Adding one member per kind of control would keep pulling those types into the panel. I'll replace addSwatch with a header template, addMade, that calls make(last), stores a non-null result in last, and returns it. The size of 75 and the other arguments then belong at the call site. A null result must leave last untouched, as now.

Every caller of addSwatch probably still needs a look, so each can pass a lambda that makes its swatch with the same arguments. Both the forward declaration and the include go away. A test should check that layout chaining after a made control is unchanged, and that a null result doesn't advance last.